When the user stops a running operation sequence with ABORT THREAD ONLY, the run still pops a "Warning" failure box for the command it cut short. In automatic runs it also shows the summary box. A user-requested stop should end quietly, the way a terminated run does.

At present, Run::Fail writes the text to the log, closes both files and always calls core_io::Warning. When the file engine ends a read early because of a stop, the command driving it reports a failure, so the user gets a failure box for an end they asked for. At the end of CnvOperationSequence, an automatic run (blocks.automatic == 1) always shows blocks.summary through core_io::Info, even after a stop. I gate both calls on OpSeqStopAsked(). That check reads ThreadCtl.OpSeq_Stop and limits it to the sequence's own thread or a pool worker. Because of the thread limit, engine calls from the dialogs still see their boxes.

The log line and CloseFiles stay unconditional, so a stopped run still leaves a committed log with the reason in it. Fail still sets going to false.

Tests should check two things. A stop during a sequence produces no "Warning" box and no summary. A later OP SEQ that is not stopped still reports its failures and its summary as before.